The run-item grids show only icons, so telling items apart means hovering or guessing, which gets hard once several items have similar icons. I want a checkable "Show names" toggle on the main tool bar, after the existing actions, that switches every grid to cells with the item's name under its icon. That includes grids already open and grids for categories created afterwards. The choice should be saved in config.ini and restored on the next start. A config file that lacks the setting, including an older one, should give today's icon-only grid.

Today each category grid is a fixed icon-only layout: a `RunItemListWidget` reports a 36 by 36 grid size, and nothing in the window lets the user change that. The item's own icon goes out of `RunItemListModel::data` as a plain `QPixmap`. Settings already round-trip through `saveSettings` and `restoreSettings` into config.ini, covering geometry, splitter and expanded categories. So a new preference can follow the same path and needs no separate file.

I want the shown-names state to live in one place, the tree model, as `namesShown()`. Each grid reads it and exposes its own `namesShown()`. If the toggle only walked the grids that exist, any category made afterwards would come up icon-only. Keeping the flag on the model lets a new grid take it when it is built. The named cell size should come from one helper, `GridCell::withNames`, computed from the grid's font metrics. That way the width and height follow the font and are not a second hard-coded number. Once a grid grows, the tree row that hosts it has to grow too. Otherwise the taller cells get clipped, so the row height must follow the grid's `sizeHint`. Drawing a name under an icon probably also needs the icon at a steady 32 by 32 whatever the pixel ratio. For that reason the decoration is moving to a `QIcon` built by `RunItemIcon`, and the model test now checks that size at ratios 1 and 2.

The edge cases sit mostly in restore. If config.ini has no `showNames` key, `restoreSettings` must set the flag back to false. Leaving the current state in place is not enough, or a window switched on in this session would stay on after loading an old file. The action's checked state must agree with the model after a restore. Otherwise the tool bar would show one thing while the grids do another. Turning names off must bring grids back to exactly 36 by 36.

The window test should check several things. The action named `actionShow_Names` exists, is checkable, starts unchecked, and sits after `actionQuit` in `mainToolBar`. Triggering it sets the model flag and resizes an open grid to `GridCell::withNames`. Both the grid height and the tree's visual rect for its row should then settle to the grid's size hint. These checks use `QTRY_` because the layout updates after the event loop runs. A category made afterwards should come up with names shown.

For the settings side, the test saves and expects the string "true" under `showNames`. It then toggles off, restores, and expects names back on. Last, it writes a file holding only geometry, restores, and expects names off on both grids. It finishes by deleting the extra category so later tests start from the usual tree.